Packing an unpacked folder back into an archive loads each sample's whole WAV file into memory to rebuild its block. That fails or strains memory when a sample's audio is very large. The folder should still pack back into exactly the blocks it came from, but a large WAV's audio should be read from disk as the block is written, never held in full.

Today the manifest header offers only restoreBlock, which takes the whole WAV as a span and returns the whole block as a vector. For a file too large to hold, that is the problem. What I want instead is to read the file once, in pieces through a ByteSource, for its digest against remainder.wavDigest. Along the way I keep only the first 48 bytes and the last 16. I then describe the block as runs: the header plus the first data word, the file's audio from dataFrom, the fill, and zeros. This mirrors the import side's ImportedPieces with its runs(), so a writer can stream both the same way.

The first data word is held because the remainder may carry a dataHead that the file lacks, so a file needs at least kWavImageOverhead + 4 bytes. The checks must match restoreBlock's: size against the file length, fill length against blockLength, and the rebuilt WAV head against the file's first bytes. The runs point into head and fill, so the object must not move while they are in use. Tests should show that restorePieces' runs concatenate to exactly restoreBlock's output, and that nullopt comes back wherever restoreBlock is empty and on a short read.